The window's style (circle colours, colour map, number of arms) already carries into export, copy and open. It should also reach the animation and the print. An animation written to a file, or played in the window, should be drawn in the window's style, and the video's saved recipe should carry that style so opening the file brings it back. A print should replay the drawing exactly as recorded, in the style current at the time of printing. Without this, a video or printout looks different from what the user set up on screen.

The existing style tests check that export and copy carry the style and that opening brings it back. The animation and the print are the two outputs with no such check, and probably the two where the style can get lost. The animation rebuilds frames from a recipe with a varied field. The print replays the drawing onto a QPrinter. Either path can easily start from a recipe or renderer built without the window's Style. So I want these paths to use the model's current recipe style and a test to hold them to it.

For the animation, the test has to get past the modal choice dialog. I plan to let the form take an injected AnimationDialog through setAnimationDialog. The test subclass overrides the protected virtual ask to return a scripted Choice. That keeps the real trigger path, form->Animation1->trigger(), and not a side entry that could skip the style plumbing. The Choice is a two-frame Ratio sweep from 96500 to 96600 written as APNG. I then read the file back with readRecipeOrAnimationFile and expect found.animation to be set and found.recipe.style to equal what I set with window->setStyle. That pins the recipe half.

For the pixels, a plain QImage read of an APNG gives the first frame. I sample a point inside the first circle, near defaults::firstX1 and midway between firstY1 and firstY2. With CircleColours::Map and Magma, that point should be colourOfMap(Magma, 0.0). Then I switch the Choice's action to Play and trigger again. I wait up to 10000 ms for Player1->framesShown() to reach at least one and check the same pixel on Player1->frame(). The frame may carry alpha, so I OR in 0xFF000000 before comparing. I stop the player so the fixture tears down cleanly. The form probably needs to expose playing(), framesShown(), frame() and stop() on the player for this, and I still need to check which of those exist.

For the print, I don't want to drive a print dialog either. So the form should expose printOn(QPrinter&), which the menu action can call after its dialog. The test prints to PDF on A4 with 20 mm margins. It rasterizes the PDF with pdftoppm at 72 dpi through runCommand and checks the page is 595 by 842. The 800-unit drawing square is scaled to the width inside the margins and centred vertically, and I sample the first circle at 765, 400 in drawing units. Rasterizing the actual PDF tests what the user gets, not what I think the painter was told.

One edge case matters here. "As recorded" means the current recipe style, not the style first applied. So after setStyle with Viridis, the test changes Map1 to Cividis. It asserts the model's recipe now says Cividis and expects the printed circle in Cividis. A print path that cached the style at setStyle time would fail this. PDF rendering and anti-aliasing can shift a channel slightly, so I allow a summed RGB difference of at most 3. The failure message prints both colour names so a miss is easy to read.

Beyond the test file, the changes go to the form: the injectable dialog, the printOn entry point, and making the animation writer, the player and the printer take the style from the model's recipe. The includes for QPrinter, recipe_file.h and command_runner.h come along with the tests.